The conversion between Qt colours and fonts and the stored TColor/TFontData is written out separately in the grid columns dialog and the desktop host, and the copies have drifted. Notably, the host's font copy drops pixel-height sizes. One shared, consistent conversion is wanted everywhere.

This file already has toQColor and toQFont. The reverse directions live elsewhere. DBGridColumnsDialog has its own fromQFont that handles both point and pixel sizes, and it packs the picked colour by hand. DesktopHost keeps a private toQFont that ignores negative (pixel) sizes, a fromQFont that only copies pointSize, and its own inline RGB packing. So picking a font through the host can lose a pixel-height size. I'll put fromQColor and a fromQFont here next to their inverses. fromQFont takes the stored font by value and overwrites only the name, size and style, which keeps colour and character set as they were.

Among the copies I follow the dialog's version. A positive pointSize becomes Size. Otherwise a positive pixelSize is stored as a negative Size. If neither is positive, the old Size stays. The header needs declarations for both, and both callers drop their local copies and include QtMapping. Tests should check that a colour round-trips with red in the low byte, that a pixel-sized font round-trips with a negative Size, and that Style bits 1/2/4/8 map correctly.